When reading a report in the preview one page at a time, each PageDown waits while the next page is painted from scratch, even after a long pause on the current page. The next page should already be ready when the reader moves on, so it appears at once. The view must still stay responsive while the user is scrolling.

PageView paints pages on demand in paintEvent through pageImage and keeps the last kCachedPages of them as images. So scrolling back is cheap, but a page that has never been visible is always painted when it first comes into view. A reader who pauses on a page and then presses PageDown pays the full paint cost at that moment. The idle time while they read is wasted. I want to use that idle time: after the view has been still for a short while, paint the first page below the viewport into the cache. Painting it right away in every paintEvent would slow down continuous scrolling. A single-shot timer that each paintEvent restarts only fires once the painting has stopped. The target is the first page whose top lies below the bottom of the viewport, found with upper_bound on tops_. I need guards for a missing report, an empty tops_, the last page and a page already cached.

The preview window test should check three things. After the first show, page 0 is cached and page 1 is not. Page 1 becomes cached while the window sits idle. Going to page 1 and forcing a repaint then leaves pagesPainted unchanged. For that the view needs a public isCached query. I will also add a benchmark section that simulates reading with pauses.